Working out the local minute of the day is too expensive in the per-flow path: it calls localtime_r for every flow, and that converts time zones and may take locks. The result must stay exactly the same, including across offset changes, but at a far lower cost per flow.

Today minutoDelGiorno takes the whole Unix seconds of the moment and passes them to localtime_r every time. It then returns tm_hour * 60 + tm_min. It runs for every flow, so this conversion is a hot spot. Zone offsets, and the moments they change, all fall on quarter-hour boundaries. So within one UTC quarter (900 seconds) local time moves in step with UTC. I can convert only the start of the quarter and add the whole minutes elapsed since then. I cache the quarter number and its local start minute in thread_local variables, so no locking is needed across threads. Caching a whole day or hour would not be correct, because a DST change can happen in the middle.

For negative seconds the quarter must be rounded toward minus infinity, not toward zero, so I need a floor division. If localtime_r fails I return 0 and leave the cache as it was. Tests should check minutes just before and after a DST change, the last second of a quarter, the first second of the next, and moments before 1970.